Mardel's window is falling behind what the rest of the app now supports. If the database is locked, unreadable or not a Mardel file, start-up carries on anyway, and quitting may still touch the file. Downloads ignore accounts that sign in with an API key. Lines whose proceeds match no price tier get no revenue. The window, mardel-cli and scheduled runs can download at the same moment. On a large database the first fill of the window blocks input. The window should match the command-line tool on all of these and stay responsive while it starts.

Right now `awakeFromNib` runs the schema updater and throws away whatever it reports. It then builds the window, the downloaders and the data watcher on whatever connection `Database::sharedDatabase()` returned, even a null one. So a locked or foreign file gets no warning, and quitting still re-indexes and compacts it. I want `awakeFromNib` to return a bool. If there is no connection, or the updater's result is not ok, I set `m_databaseUnusable`, show the message through an injectable alerter that defaults to a critical message box, and return false. `applicationDidFinishLaunching` then does nothing, and `applicationShouldTerminate` does nothing except close the database, so the file is left exactly as it was. After a successful update I fetch the connection again, because rebuilding an old file reopens it.

The reports job only runs the auto-ingestion downloader. `downloadReports` also only checks the "Accounts" setting and the keychain password for each Apple ID. I will chain the API key downloader into the same job body rather than give it a job of its own. That keeps one progress panel, one handover to ranks, and one "units added" count. It runs only if the first download was not cancelled and there are API key accounts. A stop during the API run marks the main worker as cancelled so the job ends as a whole. `cancelDownloads` must cancel the API downloader as well. The readiness check becomes: the password accounts are ready, or there are none but there are API key accounts. In addition, every key account must have its private key, or else the accounts pane opens.

The review and rank parsers become the real workers, wired through `setReviewWorker` and `setRankWorker`. They share a poster that forwards to the job queue, because those parsers post their own failures. Both job bodies must then stop counting success once the worker is cancelled. Otherwise a failed run would also say "No new reviews" or "Ranks checked successfully". The completion text comes from the parser, so it matches the CLI. The ranks maximum comes from the parser's chart entries instead of repeating the product of selected tops and stores here.

Each download job body takes a cross-process download lock with `tryLock`. If the lock is held, it notifies "Another download is running" and returns an empty result instead of waiting. The CLI store commands take the same lock, so the window, the tool and scheduled runs exclude each other. After an uncancelled reports run, and after an import that brought in at least one file, I convert the lines with no matching price tier using exchange rates. An import converts only the paths it actually imported. Any converted line marks the data as changed. The notice about lines left without revenue becomes a job notice, and conversion errors go to the warning log.

`fillWindow` currently calls the menu refresh on the main thread, behind a busy cursor. I will compute the summary totals and the dashboard report on a `QThread` and hand them to the controllers when the thread finishes. The sidebar is then refreshed, and the precomputed report is discarded if another view took over. The edge cases are quitting mid-computation and destruction. The thread reads through the connection that termination closes, so `applicationShouldTerminate` and the destructor both disconnect from the thread, wait for it and restore the cursor. `fillWindow` also refuses to start while a thread runs or after termination.

Tests should pin down several things. `awakeFromNib` returns true on a good database and false with an alert on a bad one, and the bad file is left untouched. The reviews and ranks jobs work against a fake store on 127.0.0.1, with the notices and progress maximum they post. A held download lock makes each job post the "another download" notice and change nothing. The CLI honours the same lock.